The tests read real-world movies from a corpus kept in ../shared/corpus/ beside the project. When that folder is missing, or lacks a file a test expects, the result is confusing. Corpus sweeps quietly find nothing and pass. Other tests fail later with unrelated-looking file errors. A test binary can even die before any test runs. A missing corpus or corpus file should instead make the affected tests fail plainly, with a message that names the folder and what it lacks. The other tests in the same binary should still run and report normally.

Right now `CorpusDir` just wraps `QUENBY_CORPUS_DIR` in a path, and `CorpusPath` appends the relative name without checking anything. `CorpusFiles` goes further: if the folder it is asked to walk does not exist, it returns an empty list. So a missing corpus turns every sweep over it into a test that checks zero files and passes. Single-file users such as the window tests get a path to nothing. The failure then shows up far away, as `fs::copy_file` throwing a filesystem error, or as the window or delegate refusing a nonexistent movie. Nothing in those messages points at the corpus.

I want the corpus helpers to say what is wrong at the point where they are asked. `CorpusDir` should throw a `std::runtime_error` when `QUENBY_CORPUS_DIR` is not a directory. The message should give the path and explain that it holds the real-world movies the tests read, expected in ../shared/corpus/ beside the project. `CorpusPath` should throw when the joined path does not exist, naming the corpus folder and the missing relative name. `CorpusFiles` should then drop its early empty return and walk `CorpusPath(folder)` directly, so a missing folder throws instead of silently yielding nothing. This needs `<stdexcept>` in that file.

Throwing has a consequence I have to deal with. In this window test file, and in at least two other test files, the movie is a namespace-scope constant named `kMovie`, built from `CorpusPath("swf-tags/DefineShape.swf")`. That runs during static initialisation. If `CorpusPath` throws there, the exception escapes before `main`, and the whole binary terminates with no test output at all. That is worse than today. So each `kMovie` becomes a small function, `Movie()`, called inside the test bodies. A throw then happens within a test, where the test framework probably catches it and reports that one test as failed with the exception's text, while the rest of the binary runs. I could instead guard with an existence check and skip, but that brings back the silent pass I am trying to remove.

Each `Movie()` returns the same type its constant had. Here that is an `fs::path`, so calls like `Movie().string()` keep working. In the conversion-run and program tests it returns a `std::string`, used in braced case tables and argument vectors. Calling it several times per test costs only a couple of filesystem checks, which is fine. Any other namespace-scope or static use of `CorpusPath`, `CorpusDir` or `CorpusFiles` across the project still needs a look. That includes test-parameter generators, which may be evaluated before any test runs. They would hit the same startup termination.

For testing, the ordinary suites should behave exactly as before when the corpus is present. That is the main regression check. Beyond that, a test should pin down the new contract. Asking `CorpusPath` for a name that is not in the corpus should throw, with a message naming the corpus folder and the requested relative path. It should no longer hand back a path to nothing.